The on-canvas adjusters (the photo frame, the whole-picture frame and the caption overlay) each number their handles as plain ints, and the numbering differs between them. The frame and picture knobs are 10, the pan square is 9, while the caption knob is 9. "No handle" is 0 in some places and -1 in others. Handles should be one shared, named vocabulary across all adjusters, so a handle can't be mistaken for another adjuster's number.

Right now the frame adjuster's header defines kRotateHandle as 10. hitTest returns an int, cursorFor takes an int, and activeHandle starts at -1. The picture adjuster uses kPanHandle 9 and kPictureRotateHandle 10 with activeHandle at 0. The text overlay uses kTextRotateHandle 9 and a nine-entry array, and its activeHandle can be 1..9, 0 or -1. A caption's 9 means rotate and a picture's 9 means pan, and nothing in the types catches that mix-up. The frame's hitTest has to test resize boxes 1..8 and then the knob separately through kRotateHandle. I want a single scoped Handle enum: None, the eight resize positions, a pan handle, and Knob. It also needs an isResizeHandle helper, and HandleBoxes should replace the per-overlay arrays.

In this header, the rotate constant goes away, and the hitTest/cursorFor overrides take and return Handle. activeHandle becomes Handle::None instead of -1, and the handles() comment drops the numbers. The base interface, sizeChange, the shared turned-frame hit test and textHandles all have to move to the enum together.

I'd rather not simply rename the int constants, because that keeps the collisions possible. Tests should pin down that each resize box maps to its own enum value, and that the knob gives PointingHandCursor while resize handles give CrossCursor. An empty hit should return None, including when presses aren't taken.